The command-line tool only talks in human words, so a machine driving a production bench has to scrape text to learn how each chip went. I want a `--json` mode that prints JSON Lines on standard output: a start event, progress updates, one record per chip with its database columns, and an end event carrying the exit code. The human messages stay on standard error.

Today the CLI `Options` struct, which derives from `engine::Settings`, has the line database path `base`, the `secuencia` file and `lecturas` for repeated reads, but nothing that asks for machine output. The bench needs to know at `run` time whether to build its JSON event writer, so the option itself lives here as a plain `bool json`, false by default. It sits next to the other bench-level fields rather than in the engine settings, because only the CLI emits these events. The include and using-declaration reordering is just sorting.

The rest of the work is elsewhere: the argument parser has to set the flag from `--json`, and `Bench` wires the memory and progress callbacks into each chip's context. Gang workers have to chain the JSON progress callback before their board update. A test should run two virtual programmers with `--todos --json` and check several things. Every line must parse and carry schema 1. The first event is inicio and the last is fin, with exit code 0. There must be exactly two correct memoria events whose serials are 5 and 6, and stderr must hold no JSON. Reading an image to stdout (`leer -`) under `--json` has to be refused with code 2 and empty stdout, since the two outputs would collide.